When an arrangement or restore runs, the undo record is written to settings before any window moves, so the disk write delays the visible effect of the key. The windows should move at once, with the undo record still saved reliably.

Today `arrange` and `restore` call `ctx.settings.setSnapshot` with the undo snapshot and only then call `WindowManager::apply`. That function sends every placement in one batch, sleeps `kSettleSeconds`, reads the frames back and re-places any window more than `kTolerance` off. The settings write therefore sits in front of the first batch, which is the visible part. The settle sleep is idle time, so the write belongs inside it. I give `apply` an optional `std::function<void()>` named `meanwhile`, defaulting to empty. It runs right after `ctx.desktop.place`. Then I sleep only for what remains of the settle time, measured from `ctx.queue.now()` taken at placement and clamped at zero with `std::max`, so a slow write does not stretch the wait.

In the caller I wrap the snapshot and apply in a small helper, so both paths share it. The snapshot is taken before `apply`, so it still records the old frames. A refused record is still ignored, as before.

Edge cases: an empty plan returns before the callback runs. A callback that overruns the settle time leads straight to readback. Tests should check that the undo record exists after `arrange`, that the write happens after `place` and not before it, that a fast callback still gets the full settle sleep, and that the sleep is zero when the callback takes longer than `kSettleSeconds`.